The AppModel tests and the window/QML tests each build their own harness for the same thing: a temporary stdout log seeded with a stale line, a game-running switch the test flips, a local HTTPS dashboard answering uploads, an hour-long timer period, and helpers that drive one tick or one tick-plus-upload. The two copies have already drifted apart in small ways, like different wait timeouts and how the log is created. I'd like a single shared model harness that both suites use, so a change to how tests drive the model only needs to be made once.

Right now the AppModel test file defines a `Rig` class that owns a QTemporaryDir, the log path, a `logExists` switch, an HttpsTestServer, an atomic `gameRunning` and a `logLookups` counter. It seeds the log with a "game starting" line and a stale `@CRVN@` payload and hands out `AppModel::Collaborators` with a one-hour period. The same file also keeps two canned answers, `accepted` and `acceptedLater` (the second with `Delivery::held`), and static `tick`/`tickAndUpload` helpers that wait on `gameRunningChanged` or `serverStateChanged` after `start()`. The window test rebuilds most of this on its own: its own temp dir, log file, server, atomic flag, collaborators lambda, a member `tick()`, and an inline append-and-wait inside `syncPayload`.

I'll move `Rig`, the two answers and the two tick helpers into a shared header, `ModelRig.h`, that both test files include. The answers become static members, `Rig::accepted` and `Rig::acceptedLater`, so references to them get that qualification. The tick helpers become free functions taking an `AppModel&`, which lets the window test call `tick(*m_model)` and `tickAndUpload(*m_model)` directly. I'm choosing a header over making the window fixture inherit from a base fixture because the model test uses `Rig` as a stack value inside each test, and a plain class works for both styles. `tickIntoAHeldUpload` stays in the model test because it depends on the held-delivery flow that only that suite uses.

In the window test, `m_dir` was doing two jobs: it held the settings path and it held the log. The log now lives in the rig's own temp dir, so I'll rename it `m_settingsDir` and stop creating the log in `initTestCase`. A fresh `Rig` gets built in `init()` and reset in `cleanup()` after the model, because the model holds callbacks that capture the rig. There are some behaviour differences to watch. The rig seeds a stale line, while the old window log started empty. The rig's server answers with `accepted` by default. The shared helpers also use different timeouts in one place: `tick` waits 5000 ms, which is the same as the default the window test's own `tick` used, but `tickAndUpload` waits 10000 ms where the window test's inline wait used the 5000 ms default. I'll need to check whether the window tests that follow the log still see the expected initial state. Since `QVERIFY` is inside `append` and the helpers, they have to stay void-returning.

The existing tests are the check that this works. The model suite should pass unchanged apart from the qualified answer names, and the window suite's game-dot and sync-payload tests should still show "Running", hide or show the launch button, and report an upload outcome.